The nearest-neighbour search for each point always starts at the root of the point tree and works down, even though the query point is itself stored in a known leaf. Because the limit stays infinite until enough neighbours are found, the first descent does work that a search starting at the point's own leaf would skip. Across all points this adds up in the all-points nearest-neighbour routine. The search should begin where the query point lives and widen outward, while giving exactly the same neighbours, ties and skipping of the point itself as it does now.

At present `NeighbourSearch::run` resets `found`, sets `limit` to infinity and clears `met`. It then does a depth-first walk from node 0 with an explicit stack, visiting the nearer child first. It drops any pending node whose box distance exceeds `limit`, and offers leaf points through `offer`, mapping point 1 to `p0` because the two have traded places in the working list. The caller in `nearestPointsInOrder` loops over `tree.order` in leaf order and skips `p0 == n`. Leaf order helps cache locality, but each search still comes down from the root.

The cost is that every search pays for a descent from the root with an infinite limit. The nearer-child heuristic usually reaches the right leaf, but that is work whose result is already known: the query point sits in a specific leaf, and that leaf is almost always where the closest candidates are. If I scan that leaf first, the limit shrinks at once, and most sibling boxes up the tree fail the bound test. A kd-tree with `kLeafSize` points per leaf should have enough candidates in the own leaf to fill `kNeighbours` in most cases, though I should check the two constants against each other.

To walk upward I need parent links, so `Node` gets a `parent` field, -1 for the root. The root is created with -1 and both children with `index`. `build` overwrites `nodes[index]` wholesale, so it has to carry the existing parent over or the links are lost. Then `run` takes the leaf index. It scans that leaf, then climbs: at each step it takes the other child of the parent, computes `boxDistance`, and if that is within `limit` searches below it with the existing stack-based descent. That descent becomes a helper that starts from any node with a given bound, and the leaf scan becomes a shared helper too. The own leaf plus every sibling along the path to the root partitions the whole tree, so coverage is complete. I keep the depth-first helper rather than switching to a priority queue, since it already works and the bound recheck on pop still applies. The 64-entry stack is still enough because a subtree is never deeper than the whole tree.

The caller has to know each point's leaf. Rather than keep a point-to-leaf map, I iterate over `tree.nodes`, skip internal nodes, and walk each leaf's `begin..end` range. This still visits each leaf's points in leaf order, because leaves cover contiguous ranges of `order`. The order in which leaves appear in `nodes` follows how `build` pushes children, so the traversal order may differ a little, but each `p0` gets its own search and `select` writes to its own slot, so results don't depend on that order. Skipping `p0 == n` stays as it is, and the final `selectByFullScan` for point n is untouched.

Edge cases: when the whole tree is a single leaf, the root is that leaf, the climb loop never runs, and only the scan happens. For a leaf whose parent's `firstChild` is itself, the sibling is `first + 1`; otherwise it is `first`. Ties at equal distance could be offered in a different order than before. I need to check whether `offer` breaks ties by point number or by arrival order, since a change there would alter the output.

A test should compare the output of `nearestPointsInOrder` against a brute-force neighbour computation on random data, on data with many duplicate and collinear points (ties), on n below and just above `kLeafSize`, and on cases where point 1 and `p0` swap matters. The output should match the previous behaviour exactly.